A couple of source files no longer match the project's formatter style. In the save helper, one-line if/else bodies need breaking out, and namespace-closing comments need spacing fixed. Reformat to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now saveCodeplugFile packs its if/else onto two single lines. When saveCodeplug fails, it prefixes the error with "Cannot write" and the path. Otherwise it assigns the result of writeFileAtomically. The closing namespace comment uses two spaces before the slashes, and the lock code has a similar spacing mismatch at its namespace close. It also has a one-line struct stat declaration and a wrapped early return that the formatter lays out differently. I'll let the formatter's output decide the layout instead of hand-picking a style. I'll put each branch body on its own line and match the comment spacing it expects. I'll also accept its odd brace split on the stat initializer rather than fight it.

This is whitespace only. The branch logic, error text and return values stay exactly as they are. No test needs to change. The existing save and lock tests should pass untouched, and a formatter check run over these files should report nothing to fix.